The command-line converter (quillet-conv) runs the editor offscreen, but it misbehaves in some environments. If QT_QPA_PLATFORM names a platform that cannot start here, the process aborts. Qt also prints its own warnings, about runtime folders or fonts, into the tool's output. File names that are not valid in the local 8-bit encoding can be read or written under the wrong name.

The tool should always start without a screen and print only its own messages, except for a plain explanation when Qt must abort. Input and output files should be opened by their exact bytes.

EnsureApplication creates a QApplication because the editor control is a widget. Today it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So a user whose desktop session names xcb or wayland gets that platform. On a machine where that platform cannot start, Qt aborts the whole process. Any warning Qt emits also lands on stderr next to the tool's own output.

I will always force offscreen and unset QT_QPA_PLATFORMTHEME, since a theme plugin could pull in desktop pieces too. Respecting the user's choice, as the current code does, is the wrong default for a headless converter. I will also install a message handler before the application is built, so it catches warnings raised during platform setup. The handler drops everything except QtFatalMsg. For that one it prints a line naming quillet-conv and the reason, because the process is about to die and the user needs to know why. The trade-off is that genuinely useful warnings are silenced too. That seems acceptable for a converter whose output must stay clean.

Load and EditorConvert currently turn the std::string names into QString with fromLocal8Bit. That loses or alters names that are not valid in the locale. Elsewhere the project is moving to platform::FileNameFromBytes, and TFileReadStream now opens through FileNameBytes, so the round trip preserves the exact bytes. I will use the same helper here, which also means including filenames.h.

A test should pin down three things. First, with QT_QPA_PLATFORM set to a bogus platform, conversion still succeeds and stderr stays empty. Second, a fatal message produces the prefixed line. Third, an input and output file whose names contain non-UTF-8 bytes are read and written under exactly those names.